The editor no longer loads a long text piece by piece, and its text widget no longer offers the text-document cursor and block API. The wiring tests still place the caret and read its line through those cursors, and they still expect a long text to be "still loading" before a macro is inserted. They need to check the same behaviour again: a snippet lands after the caret's line, the caret stays put, and an error row leads to its M51 line. Otherwise the suite no longer tracks what the editor does.

Right now the wiring tests drive the editor's caret through QTextCursor. macroInsertsAfterTheCaretLine builds a cursor from document()->findBlockByNumber(caretLine) and reads textCursor().blockNumber() back. failedBuildLeadsToTheM51Line reads the block number in the same way. macroInsertsIntoATextStillLoading checks isLoading() before the macro click and !isLoading() after it. The editor widget is now a Scintilla-based one: the other tests call SendScintilla, setCursorPosition, lines() and caretLine() on M. A long text also arrives whole, so none of these calls fit anymore.

I use the widget's own line-and-column calls. setCursorPosition(caretLine, 0) puts the caret at the start of the line, which is where the block cursor used to put it. caretLine() takes the place of blockNumber(). Both count lines from zero, like block numbers, so the data rows and expected texts stay the same. I could keep a small helper that imitates the old cursor calls, but that would hide the real API the rest of the tests now use. The editor tests already call setCursorPosition and caretLine directly, so I do the same here.

The long-text test still earns its place. It checks that a snippet goes after the caret's line in a big text and that nothing is lost or moved. Only the loading-state checks go away, because there is no partial state left to observe. The name changes to macroInsertsIntoALongText, both in the slot declaration and in the definition. The expected list is still built by inserting "x" and "y" after the first line. The other assertions stay the same: the editor stays hidden and the caret line is unchanged after the insertion.